A root process that has to drop privileges for itself, not only for a child it spawns, has nothing to call today. It wants the same careful sequence spawn uses: supplementary groups, the group, the user, then proof that root cannot be taken back. When a step fails, it must report which step failed and the errno.

Today the identity change lives only inside spawn's child branch. There, between fork and exec, it calls setgroups, setgid and setuid, then checks that setuid(0) fails, and reports each failure through child_fail. A caller that wants to give up root itself would have to copy that logic and would likely miss the regain check. I'll lift the sequence into a helper, take_identity, that returns the failing step and stays async-signal-safe so the child can still use it. While I'm there, the regain check also tests seteuid(0), not just setuid(0). become() then reuses the helper and the group resolution spawn already has: explicit groups, or groups_of(uid, gid) when only the uid is named. A process that isn't root can't change its groups, so it skips setgroups and only sets gid and uid.

The result records the step and errno, and describe() reuses step_text so the messages match spawn's. It's nodiscard because a partial failure can leave a mixed identity, and the caller has to stop. Tests run in forked children. As root, switching to 65534 must set every real, effective and saved id, drop group 0, and leave setuid(0) and seteuid(0) both failing. Without root, asking for gid 0 must fail at the gid step with EPERM.